The seed generator writes starting corpora for the bitmap, Apple image and run fuzzers, but nothing for the disk-image container fuzzer. That fuzzer has to start from nothing and spends its time guessing headers before it reaches the real parsing code. I want the seed tool to also produce seeds for it. These should cover the Apple II container formats and the 2HD formats, each built from real content (the minimal DOS 3.3 image and the demo world's volume). The seeds must stay small enough to keep fuzzing fast.

Right now main creates three corpus folders: fuzz_bitmap, fuzz_apple and fuzz_runs. It fills them with bitmaps of every bit count, the minimal DOS 3.3 image in both sector orders, and the whole-run seeds taken from DEMO_DIR. The disk-image fuzzer gets no seeds at all. That fuzzer handles both container families, so each of its inputs needs some way to say which family to parse as. I'll follow a simple convention: the first byte is the family flag (0 for Apple II, 1 for 2HD) and the container file comes after it. A small helper, save_container, builds that input and saves it. It refuses an empty file, so if a writer fails and returns nothing, the run is reported as failed and no flag-only seed is written. I still need to check that the fuzz_diskimage harness really reads its input this way.

For the Apple II family, dos_order is already in memory, so I can pass it straight to the container writers. I'll write WOZ2, WOZ1, NIB and a ProDOS-order 2MG. That covers the header variants worth seeding without making the corpus larger than it needs to be. These come from the writers in apple_containers.hpp, which means I have to include that header, plus fat_containers.hpp for the 2HD writers.

The 2HD family is where size becomes a problem. A full 2HD volume is large, and big seeds slow down every mutation. For D88 and DIM I'll load demo/containers/VL_Talmera.hdm and list tracks 12 through 153 as absent_tracks. That way the container structure stays valid, but only the first tracks carry data. I'm relying on the writers' absent-track option here, and I should confirm that tracks 0 to 11 still include the directory area the parser looks at. NFD r1 has no such option through the call I'm using, so I'll write it in full and cut it to 32768 bytes. The FDI file already comes from the demo run, so I'll load VL_Talmera.fdi and cut it to 16384 bytes. A truncated file is still a useful seed: its header parses, and the fuzzer can grow it from there. The "-cut" in those file names makes the truncation obvious.

One edge case is a missing demo file. Then load probably returns empty bytes. For the 2HD writers, an empty volume might produce a small non-empty container, which would slip past the empty check. It's worth making sure that case fails loudly and doesn't produce a quiet, useless seed. The resize calls use std::min on the size, so they never make a file longer than it was.

Around this, main needs to create the corpus/fuzz_diskimage folder and fold the new function's result into ok, so that any failure still prints "make_seeds: failed" and returns 1. The header comment should also be updated to mention the new seeds and the shortened 2HD images. The fuzz/make-seeds script probably needs to link the container sources into make_seeds as well.

For checking, running make_seeds should produce all eight files. Each one should start with the right flag byte, and each should decode through the matching parser. The D88 and DIM seeds should come out well below the size of a full volume. If any container writer returns empty output, the process should exit with 1.